The sponsor banner is still missing from the program: at start-up and after each mail check there is only an empty placeholder step. The banner should be downloaded and shown, and clicking it should work. The download must never hold up the start or keep the window busy after a check. A failed or slow banner server must not surface as an application error.

Today Pop3ClientSessionClosed stops the watchdog and calls FetchBannerStep, an empty member, inside a try/catch that hands any escape to HandleEscapedException. Only then does it clear busy_, re-enable the buttons, show the window and set the message count. The try/catch was chosen so that a throwing banner step could not leave the program busy. FormCreate wraps the same step in a similar try/catch. With a real download, that ordering would mean the check stays "busy" while the banner loads.

The plan is a banner object owned by the form. It downloads in the background and reports failures as a log line rather than an exception. Pop3ClientSessionClosed then finishes the check first and calls FetchBanner last. The try/catch and the ApplicationErrors include go away. One edge case remains. A completion can now arrive after the next check has begun, from a timer that fired before it, and ChainStopped's pop3Ready guard still covers that, so only its comment needs updating. Tests should pin down that busy_ is false and the buttons are enabled even when the banner server never answers.